The load recorder's limits are fixed for every movie, which is 500 files, so a test of the limit has to make hundreds of real fetches. Each answer's whole body is also held in memory and handed back, and a load only knows its movie by a key, not by the address the movie came from. I want the limits set when the recorder is made, with today's values as the default. I want kept bodies written to disk as they arrive and returned as a file. I want each load to carry its movie's address as well as its key.

Today `TLoadRecorder` takes a folder and a callback, and caps each movie with the static constants `kMaxFiles` (500) and `kMaxBytes`. `Fetch(const QString& movie, url)` returns an `Answer` whose `body` holds everything received. The test loops up to `kMaxFiles`, so reaching the limit costs about 500 requests to the local server. It then checks for the refusal text "more than 500 files loaded". Buffering the whole body in memory also sits badly with a byte limit as high as 500 MB.

I'll move the limits into a small `TLoadLimits` struct whose defaults match the old constants (500 files, 500 MB), plus per-load and per-movie time limits. The constructor takes it as a defaulted third argument, so existing callers keep today's behaviour. I prefer this to lowering the constants or adding a test-only hook, because the limits stay real configuration. `Fetch` will take a `Movie` holding `key` and `address`, because later checks need to know where the movie came from. The `Answer` gains `file`, the kept copy on disk, and keeps `body` only for short replies such as error pages and refusals. The player server then has to build a `Movie` from its session entry and serve the file when one is returned. It also has to tell the recorder the server's own port.

In the test I'll build the recorder with `few.files = 20` and pass a `Movie` with a `.swf` address. It reads the successful body through `ReadAll(ok.file)`. The counting has to stay exact. The 200 and the 404 each take a slot, and the refused `file://` load takes none, which is why the loop starts at 2 and runs while `i < few.files`.

The test should then pin down several things. The next two loads are refused with 403. The limit callback fires only once. The refusal text names the configured number, "more than 20 files loaded", rather than a hard-coded 500. A different movie key still gets 200, because budgets are per movie. The existing checks stay as they are: the content type is reported, the 404 error page is reported without a local copy, and the non-http refusal reason is kept.